When every payroll run for a frequency has been made final, that frequency simply drops out of the current-run panel on the main window. If all frequencies are final, the panel just shows "<< No Current Run >>", which reads the same as a company with no payroll at all. Instead, a frequency whose year is all final should stay in the panel and say what comes next: that year is all final and the following year needs initialising through Setup Files -> Initialise Payroll Year. The "Next step" hint should still appear when nothing is open.

Today currentRunLines runs one query per frequency code for its earliest current run, ordered by RYear and RunNo. When there is no row, or RYear is null, it just continues, so a frequency whose runs are all final leaves no line. nextStepHint then shows the "Initialise Payroll Year" hint only when the lines are exactly the single "<< No Current Run >> " entry. So a user who has just finalised the year sees the same panel as one with an empty payroll, and is never told which year to initialise.

In the skip branch I'll map the code back to a payroll frequency with frequencyFromCode. Then I'll ask PayrunRepository for the run that runToUndo would undo. That is probably the latest final run, which gives me the year just closed. I'll emit "<prefix><year> all final - initialise <year+1> (Setup Files -> Initialise Payroll Year)". I reuse the repository rather than writing a second query, so "latest final run" has one meaning. Runs in 2007 or earlier stay hidden, matching the rule that 2007 is never shown, hence the check that the year is greater than 2007. An unknown code, or no run at all, still adds nothing, so an empty payroll keeps falling through to "<< No Current Run >> ".

nextStepHint now has to treat "every line is an all-final line" as nothing open. I match on the " all final - initialise " text. I guard against an empty list, because all_of over an empty list is true. If one frequency has an open run and another is all final, no hint appears. In tests, the main-window check after finalising expects the Monthly all-final line and still the hint. The run-lines table row with 2007 and a final 2009 should expect "2009 ... initialise 2010", and a new empty-data row should pin "<< No Current Run >> ".